Under Wine, opening a large file-system folder in the shell list view is slow before anything shows. Binding the folder object on the UI thread, binding detail providers, and finding each subfolder's icon all read the folder's settings. Each of those reads walks the whole folder. The list should respond within about a tenth of a second, and plain subfolders should get the ordinary folder icon without being inspected.

Right now a root item from RootItemFromName or RootItemFromIdList binds its IShellFolder from the desktop at once, on the UI thread. GetDetailSource also binds a details provider first and falls back to a bound IShellFolder2. Under Wine each of these binds reads the folder's settings, which walks every entry. I want a root item that keeps the absolute list and binds only when FolderInterface is first called. Until then, AdoptFolder can hand it the folder object that the reading thread already bound, so the bind happens once and off the UI thread. The bindAsRoot_ path in FolderInterface uses the new BindRootFolder helper, split out so that eager and lazy roots share the desktop fallback. AdoptFolder must do nothing once the item is bound or when given a null folder. For details, I query IShellFolder2 on the folder itself first and bind a provider only where that query fails.

For icons, IsPlainFolder picks out file-system folders that have no read-only or system attribute, since without one of those no desktop.ini is read. It rejects drive roots and share roots, which have icons of their own. Such folders can use PlainFolderIconIndex, which works from attributes alone. Tests should cover lazy binding, adopt-then-use, and roots rejected by IsPlainFolder.